Saving a DVD record fails in two ways. A purchase or view date saved before its box is left, still in a typed form like "Dec 25, 2012", is taken as no date. A title whose stored part overruns its column is not caught with a clear message before the save.

Today DateOfEntry only reads "MM/dd/yyyy". The date boxes rewrite to that form only when they are left. If the user types "12-25-12" or "December 25, 2012" and saves straight away, the save sees an invalid date. The parsing the boxes already do on leave lives in ParseUserDate. So I want one helper next to it, DateOfBoxText, that tries the box's own form first and then falls back to ParseUserDate. DateOfEntry then just wraps it and keeps returning an invalid QDate for text that is no date. This keeps the date rules in one place instead of copying them into the entry checks. The header comment on DateOfEntry needs updating to say it now takes typed forms too.

For the title, the box shows the article in front of the stored title. A plain 255-character limit on the box would wrongly refuse "The " plus 255 characters. CheckDvdTitle instead splits the article off with SplitArticleTitle and measures only what is left against 255. If that is too long, it returns a problem pointing at txtTitle. A test should pin three cases: exactly 255 passes, 255 after "The " passes, and 256 is refused naming txtTitle. The Stars and Label boxes are not covered by any field rule, so they probably need a direct 255 limit set on the box.